The ObjectsDraw test that checks nearest-first shading builds two fragment-only shader programs by hand: a plain one that shows the material emission and a yellow one for Near's material. Each time, the test spells out the same run of shader-object calls to create, compile, attach and link a shader into a ShaderProgram. The repetition hides what the test is actually checking and invites copy mistakes when more such programs are needed. I want each test to build a one-shader program from its source text in a single readable step, with the tests' behaviour unchanged.

Right now the test that checks "near first hides the rest" builds its shader programs inline. For the plain program it keeps a `source` string and calls glCreateShaderObjectARB with GL_FRAGMENT_SHADER_ARB, then glShaderSourceARB and glCompileShaderARB. It then makes a ShaderProgram with (nullptr, nullptr) and sets its `program` member from glCreateProgramObjectARB, attaches the shader and links it. Later in the same test the yellow program repeats every step with renamed locals (`yellowSource`, `yellowShader`). Both copies are identical apart from the GLSL text and the ShaderProgram they fill in. That duplication is the whole problem: it buries the interesting parts, namely which colour each program outputs and where it is installed (`model.plainShader`, `model.plainShaders`).

I'll add a small helper in the file's anonymous namespace, next to samplesDrawn. It takes a ShaderProgram pointer and a source string, runs the same calls, and assigns the linked handle to `program->program`. The caller still constructs the ShaderProgram with (nullptr, nullptr) itself. The helper can't return a ShaderProgram by value because the test keeps addresses of these objects in the model, and I don't want to assume how ShaderProgram copies or moves. Filling in an existing object avoids that question. Another option is a constructor or factory on ShaderProgram that takes source text. That would change production code only to serve tests, so I'm keeping this local to the test file.

The order of the GL calls stays exactly as it is, so the programs that get linked are the same. Like the inline code, the helper checks neither compile nor link status. Adding checks would be a separate change in behaviour, and a bad shader would still show up as wrong sample counts. The shader objects were never deleted before and still aren't, so nothing changes there either.

No new test is needed. The existing assertions on samples and on colours in this test already pin down that both programs still compile, link and take effect where they are installed. If those expectations still pass after the change, the refactor has kept the behaviour.